Today each native group's test file checks "unknown function number" errors with its own one-off cases. Groups like Fixed, Long, Color, Screen, Debug, Range and DateTime each pick a few numbers by hand, and many groups are never checked at all. I want one test that walks every registered native group. For each group it should confirm that a function number the group lacks raises a VMException naming that group, both at the group's first missing number and at 255. That way no group is skipped, and the error message stays consistent as groups change.

Right now the unknown-function checks are spread across many test files, and each one hardcodes a few function numbers: Fixed 31, Byte 0, Math 23, Screen 9, Long 39, and so on. A few numbers are also hardcoded inside the System tests, such as System 16. These cases go stale as soon as a group gains a function, and any group nobody thought of is never covered. The error's shape is also uneven across groups. Most groups produce "VMException: <name>:<pc>", where the pc is 11 because the try is 9 bytes and the native's last operand byte sits at 11. Float instead reports "invalid opcode: <n>" with the number itself.

I want to write the test as a loop from natives::kFirstGroup to natives::kLastGroup. A VirtualMachine is constructed first so that the groups get registered. Groups that natives::findGroup does not return are skipped. For each remaining group, I find the first number that natives::findFunction does not know, and I also test 255. Either number is skipped if it turns out to be defined. Building the number list from the registry, rather than keeping a table, means new functions never break the test.

The expected error is "10: VMException: " followed by the group prefix and then 11. A few groups need special handling. Groups 1 and 3 through 7 report under "Vector:". Group 35 uses "KeyEvent: invalid opcode ". Group 36, Float, ends with the function number instead of 11. Group 2 halts as an invalid group. I should probably confirm these prefixes against the dispatch code. The old scattered checks become redundant, so I remove them, along with the System 16 line, and rename NullOperandsAndUnknownFunctions.